Nested scan-table pins only protect the innermost one. While an inner pin is active, an outer pin's definition loses its fast path and its cache entry can be handed to another definition, so the tables the outer pin holds may be rebuilt or replaced underneath it. When the inner pin ends, the outer pin points at tables that may no longer match its definition. The header promises that a pinned definition's cache entry is never given away. Every active pin, not just the innermost, should keep returning its own tables and keep its cache entry.

Today the pin state is a single pair of globals, g_pinned_def and g_pinned_tables, and each scan_tables_pin saves the previous pair and restores it in its destructor. scan_tables_of returns the pinned tables only when the definition equals g_pinned_def, and entry_for skips the next eviction slot only when it belongs to g_pinned_def. So during an inner pin of a different definition, the outer definition is treated like any other: it goes through the signature path, and if it lives in g_other_cache its entry can be reused by a new definition. Definitions inside g_lang_defs have their own slot in g_slot_cache, so the risk is mainly for the other ones, but the saved previous_tables_ pointer can go stale either way.

I want every live pin to be visible, not only the top. Since pins nest and are stack objects on the one engine thread, the pins themselves can form the stack: each stores its definition, its tables and a pointer to the pin before it, with g_top_pin as the head. A small pin_of walk finds a pin for a definition. That avoids a fixed-size side array and any limit on nesting depth, and the destructor just pops back to previous_. Accessors def(), tables() and previous() go in the header.

scan_tables_of checks g_top_pin before walking, so the unpinned case stays cheap, and a definition pinned twice resolves to the innermost pin. In entry_for the eviction skip becomes a loop that passes over every slot whose definition is pinned. It stops at an empty slot (def of nullptr needs no pin lookup) and is bounded by kOtherEntries tries, so it cannot spin forever. If every one of the kOtherEntries slots were pinned, it would still evict one after the bound, so it is worth checking whether callers can nest that deeply with distinct non-slot definitions.

A test should nest two pins of different definitions outside g_lang_defs, then request tables for more than kOtherEntries other definitions, and check that both pinned definitions still get the same tables pointers. It should also check that after the inner pin ends the outer one still does, and that after both end lookups go through the cache normally.